In standby mode the selector does all its heavy X11 setup at startup: it creates the shared memory with the X server and prepares the overlay windows and backing stores. That setup takes about a tenth of a second. A selector is started as a capture ends, so this cost lands right when the machine is busiest, and a hot key pressed during that window has to wait. The setup should still be done before the next capture so the key press stays fast. It should just not compete with the moment the previous capture finishes.

Today the prepare step, which runs once at startup under xcb, does three things. It warms a one-pixel X11RootGrab::grab and a per-screen grabWindow. It creates m_memory entries through X11RootGrab::shareMemory for each screen whose devicePixelRatio is 1.0. It calls m_overlays.prepare(). Then main runs selection.prepare() and enters the event loop, waiting for a go from StandbyInput. The cheap warm-up and the expensive allocations are bundled together, so the whole cost is paid right as the selector starts. That is also right as the previous capture is ending.

I want to split these. The light warm-up stays in prepare(). The shared memory and overlay preparation move into a new prepareAhead(), and a single-shot QTimer fires it a short delay after the event loop starts. I'm using 300ms, on the reasoning that a user rarely presses the next hot key sooner. I prefer a timer over a worker thread because both steps touch Qt windows and the X connection, which belong on the GUI thread. I prefer it over deferring until the go arrives because that would put the cost back on the key press.

There are edge cases. If the go comes before the timer fires, onGo stops the timer. begin() must then still work without the prepared memory and overlays. The previous code already skipped shareMemory for screens with a ratio other than 1.0, so begin probably copes with a missing m_memory entry. I need to check that it also copes with overlays that were never prepared. If the go arrives while prepareAhead is running, it just queues behind it on the event loop, which is acceptable. prepareAhead guards itself with usesDesktopPortal() and the xcb platform check, so it is a no-op on the portal path and on Wayland.

A test should pin down three things. After the delay, m_memory and the overlays are prepared in standby mode. A go arriving before the delay stops the timer and still produces a correct capture. Non-xcb platforms and the portal path never call shareMemory.